Running veltaro-import with an option placed after the document, such as "试卷.txt --check", does not fail. It takes "--check" as the bank path and probably creates a database file with that name. The tool should refuse this with the usage message and exit code 2, so a misplaced flag never leaves a stray bank behind.

When the first argument is a document, `run` strips any `--code` pair with `takeOption`. It then requires exactly two arguments to remain and treats `args[1]` as the bank path. Nothing checks what that second argument looks like. So "试卷.txt --check" passes the size test, and "--check" probably gets opened and created as a database in the working directory. The fix is to reject `args[1]` when it starts with '-', in the same condition that already prints the usage line and returns 2. I would rather not keep a list of known options here, because any leading dash in the bank slot is almost certainly a mistake. A bank that really starts with a dash can still be named as "./-x".

In `gbkPaperThroughTheTool`, the test should run the tool with the document followed by "--check". It should assert exit code 2, and assert that no file named "--check" exists in either the current directory or the test directory. That pins down both the refusal and the absence of side effects.